Format NVM and Sanitize are written the same long way as every other standard NVMe operation on the device class. Each one has its own switch over the route. Each one sizes a raw request buffer with magic byte counts, fills the IRST or OFA header fields by hand, and wraps the USB bridge result itself. This repetition makes each operation hard to read and easy to get subtly wrong.

I want these two operations to state only the command they send and what is special about it on each route. The requests that reach the driver must stay byte-for-byte the same as today. The inbox route keeps answering 0 without sending anything.

Today `Format` and `Sanitize` each switch on `Route()`. The Inbox case returns 0, and the others go to a per-route variant. The USB variants call `UsbNoDataCommand` and pass the result through `UsbResult`, where 0 from the tunnel means success. The IRST variants build a `RequestBuffer` of 4264 bytes for Sanitize or 4263 for Format, then call `standard_command::SendIrst` with the path id and a data length of 4. The OFA variants build a buffer of `kOfaDataOffset + 4` and call `SendOfa`. Every other operation family repeats this same setup. The header now gives the class a generic route dispatcher and one transport accessor per route, so this file can shrink to descriptions of the commands.

For dispatch, I'm using the member-pointer dispatcher and not keeping the switch. It takes the four variants in route order and passes `nullptr` for Inbox, which gives exactly today's "answer 0, send nothing" behaviour. Its parameter types are deduced from the OFA variant alone, because the other three slots are wrapped in `type_identity`. That is why a bare `nullptr` in the Inbox slot still compiles. Sanitize's three `BYTE` arguments are forwarded by value, and Format passes none.

The IRST sizes need care. The transport describes a request by its data area and the length it claims, not by the total buffer size. So I write Sanitize as an area of 4100 with a claimed length of 4, and Format as one byte less with the same claim. I should check that the transport's fixed header plus 4100 really comes to the old 4264. That is the whole point of preserving the bytes.

On OFA, Format is a plain no-data request, so the default layout is enough. Sanitize differs. Its old code put `kOfaNoDataRequest`, the total request length, into the data-length field, where Format puts 4. I keep that exactly by asking the transport for the request-length variant of the field. The goal here is identical bytes, and changing what goes to the driver is a separate question.

The namespace IDs also differ and must survive the rewrite. Format uses nsid 1 on every route. Sanitize uses nsid 1 over USB but 0 on IRST and OFA. I keep a small local `AdminCommand` helper that returns the new command type, replacing `Words`. The `SanitizeDword10` packing stays as it is: action in bits 0–2, unrestricted exit in bit 3, no-deallocate in bit 9.

For USB, `UsbStandardCommand::Same` with only nsid and cdw10 set should match the old call, which had CDW11 and CDW12 at 0. I still need to confirm that `UsbRoute::Run` applies the same 0-means-success mapping and logging that `UsbResult` did. Sanitize's OFA variant keeps its `QRX_LOG` line unchanged. With `StandardCommand.h` gone, the `nvme_request` using-declarations go too.

The tests should pin down the following:
- the recorded request bytes for Format and Sanitize on IRST and OFA are unchanged, including the two IRST sizes, the claimed length of 4, and the OFA length field that differs between the two operations;
- on the inbox route both operations return 0 and record no request;
- Sanitize's cdw10 and nsid come out right on each route, with the edge of out-of-range action and flag values masked off.